The FP place route keeps its state in several places. Whether it is on the place route, and whether the list shows localities, lives either in the shared link object or in each screen's own fields. The chosen community, provinces, district and zone are written into the shared link, so two FP screens can step on each other. The print selection is also read from a shared flag. I want each route to own its route state and its chosen place, so that printing reads the place from the screen that chose it. Map clicks should behave as they do today.

Today RutaLugaresFP asks the screen through a PorLugar callback whether it is on the place route. Each screen answers from a different spot: TForm3 and TFIniPro use enlace.RutaPorLugar, TForm8 uses propio.ModoPorLugar. LocalidadesListadas sits on the link too. In mapaClick, the route writes ComunidadSel, PrimeraProvincia, GrupoSel, the comarca and zone modes, and NumProvinciasSel straight into e_. It also checks e_.SeleccionImpresion before calling AnadirSeleccion. So route state is spread between the shared link and per-screen fields, and one screen's choice leaks into another's. The root cause is that the state has no single owner.

I'll move RutaPorLugar and LocalidadesListadas into EstadoRutaFP and drop the PorLugar callback. The screens will then set Ruta->estado.RutaPorLugar directly in botLug2Click, MenuFP2Click, BotLugClick, AbrirTituloDeRejilla and CerrarRutaPorLugar. The chosen place moves into a LugarElegidoFP member, lugar, declared in lugares_fp.h. SeleccionarComunidad and OrigenDeListaCentros will take it as a separate argument instead of reading it from the link.

For the print selection, I won't add another flag. AnadirSeleccion will return bool, so the screen itself decides whether its selection is open and took the click. TForm3 checks Seleccion->Abierta(), and TForm8's AnadirComunidadSeleccion has to return that answer too. The return has to preserve today's behaviour: a true result stops the click, and an unset callback means "never". TForm3's own mapaClick should also use Abierta() instead of enlace.SeleccionImpresion.

Anything else that still reads enlace.RutaPorLugar, LocalidadesListadas or the place fields needs a look, probably the report and listing code. Tests should check these things. A click with an open selection only adds the community. On the title route, the click lists the title's centres. On the place route, it lists provinces and skips ahead when there is only one province, the level allows the skip and no district or zone map opens. Two screens must not share the chosen place.